Setting `SimulationOptions.integrator` to any name other than 'kernel', 'bdf1' or 'trbdf2', whether from Python or from a netlist's `integrator:` key, is refused. No run ever reads this field, because the function called picks the integrator. Callers should be able to store any string there for their own use. An integrator value that is not a string at all should still be rejected.

Today the header keeps a fixed list of known integrator names plus `is_known_integrator` and a printable list of names. The Python binding wraps `integrator` in a checking property that raises ValueError on an unknown name, and `load_simulation` probably applies the same list. The stated reason was to catch misspellings. But no run reads `integrator`: the choice between run_transient, run_transient_bdf1 and run_transient_trbdf2 is made by which function the caller invokes. The check therefore blocks legitimate labels and protects nothing. I'm removing the list and the helper and changing the field comment to say it is carried for the caller.

Every user of `is_known_integrator` and `kKnownIntegratorList` has to go. The binding becomes a plain def_readwrite with a docstring naming the three run functions. `load_simulation` needs a look: it should keep any scalar name and still throw invalid_argument when the value is a number, list or map. Tests should check three things: that an arbitrary name round-trips through Python and YAML, that a non-string value throws, and that the default stays "kernel".